The application object gives no way to look at input before the controls get it. Ported code relies on the application's OnMessage event to see key and mouse-button messages first and to swallow them, and on the application's OnShortCut event to catch shortcut keys for the whole program. Neither fires today. A menu shortcut of the main form also does nothing while another, modeless form is active. These events should work as the class library documents them, with the usual message numbers, key data and points, so that such code runs unchanged.

Today PreviewInput reacts only to a spontaneous KeyPress on a widget. It finds the widget's form and offers the key to the form's DialogKey, which handles Enter and Esc for the dialog's buttons. Key releases and mouse buttons pass straight through, and nothing tells the application about any of it. An application-wide message hook therefore has nowhere to live. PreviewInput already sits in front of every widget, so I will widen it rather than attach a hook to each control's event handler. Those handlers run too late to let OnMessage swallow a message before the control sees it.

I keep the spontaneous check for every event type. When a widget ignores an event, Qt hands a copy of it to the parent, and the layer also posts replacement events of its own. Neither is fresh input, and OnMessage must not see either one twice. I split the work into PreviewKey and PreviewMouse and run each inside Guarded, so an exception from user code is reported rather than escaping into Qt.

For keys I build a TMsg. Its Control is the nearest windowed control above the widget, or the form if there is none. Message is WM_KEYDOWN or WM_KEYUP, and the SYS variants when Alt is held. WParam is the virtual key. LParam has a repeat count of 1, the Alt bit, the previous-state bit for releases and auto-repeats, and the up bit for releases. Pt is the cursor position. The shift state has to treat a modifier as held while it goes down and as released while it comes up. The control-level key code already does this in its private KeyShift, so I move that logic into a shared KeyEventShiftState and call it from both places so they stay the same. While the handlers run, a TEventKeyState holds the state, probably so that GetKeyState, and through it KeyDataToShiftState, agrees with the event. I skip auto-repeated releases, as the control code already does.

If OnMessage handles a key, nothing else runs. For a key going down with a non-zero CharCode, I try the active form's IsShortCut first. Then the application's IsShortCut runs OnShortCut and, if that declines, the main form's shortcuts. The main form's step applies only when a main form exists, it is not the active form, and no modal widget other than the main form's own window is up. Without that last condition, a menu item behind an open dialog could fire. A shortcut's Click can destroy the widget, so I hold it in a QPointer and treat a vanished widget as consumed instead of passing it to DialogKey.

For mouse buttons I do nothing unless OnMessage is set, which keeps the ordinary click path cheap. I report only presses, releases and double clicks of the left, right and middle buttons inside the control's client widget, because the frame and caption are not client area. WParam carries the MK_ flags from the buttons and modifiers, LParam is the point mapped into the client widget through MakeLParam, and Pt is the global position. Separately, the help field that HelpContext calls is now HelpSystem rather than HelpViewer, and any remaining uses need a look.

Tests should pin several things down. OnMessage should receive WM_KEYDOWN with the right virtual key and Control, and setting Handled should keep the key from the control. Alt should give WM_SYSKEYDOWN with bit 29 set. A release should carry bits 30 and 31, and auto-repeated releases should not be reported. A Qt copy passed on to a parent widget should not be reported again. A main-form menu shortcut should fire from a modeless second form but not while a modal dialog is open. Mouse points should arrive in client coordinates.